When espeak-ng reports that a sentence starts, the voice only knows the position in the espeak-ng input, counted in code points. That input differs from the user's text wherever words became phonemes or brackets were parted, so the position can't be used to show the sentence in the text. We need the real text position (UTF-16 units) for every sentence start.

Right now espeakInput builds a QString step by step, and the loop is the only code that knows how each stretch of text turned into input. Most steps copy units one for one. Some steps write something of a different length: phonemes for a respelled word, or a parted bracket. After the first such step, input positions drift away from text positions. A non-BMP character adds a second drift, because espeak-ng counts code points and the text counts UTF-16 units. SentenceStart stores chunkStart and offset, and neither one is a text position.

Rather than add bookkeeping to each branch, I'll close every loop step in a single place. That place compares how much input the step wrote against how much text it consumed. When the two differ, it records a replacement. Mapping a position back then goes like this: convert the code point to UTF-16, binary-search the replacements, and return the replaced text's start if the position falls inside one. Otherwise, shift by the last replacement's end. Positions count from `from`, so the caller adds chunkStart. SentenceStart gains textPosition, but ordering and equality must ignore it, since it derives from the other two fields. Tests should cover unchanged text, positions inside phonemes and after them, a parted bracket, a character outside the BMP, past the end, and the same text as a piece of a longer text.